The keychain vault's async calls take their key and value by value, and each one adds its own coroutine layer around the worker-pool task. Callers want ordinary const-reference parameters with no extra wrapping, and passing temporaries must still work.

Today dataAsync, setValueAsync, removeValueAsync and replaceWithEmptyAsync are coroutines. Each one co_awaits awaitFuture on a QtConcurrent::run task that runs on m_worker. The by-value parameters are deliberate: a coroutine keeps its arguments in its frame, so a reference parameter could dangle after the caller's temporary dies. That makes the signatures unusual, and every call builds a second frame just to forward one result.

The fix is to drop the coroutine wrapper and return the task from awaitFuture directly. The functions then become plain functions, and the lambdas copy key and value at the moment of the call. Const references are then fine even for temporaries, and I'll note that in the header. I still need to check that awaitFuture returns exactly QCoro::Task<std::optional<QByteArray>> and QCoro::Task<>. If it does not, a direct return will not compile. A test should call each method with temporary strings and bytes, await afterwards, and confirm the stored and read values match.